Several parts of the code base each carry their own small routine for trimming blanks off the ends of a string, and each one treats a slightly different set of characters as blank. One shared, locale-independent trim should replace them, so the rules live in one place while each caller still trims exactly what it does today.

In this file, `trim_blank` strips leading and trailing spaces and tabs with two hand-written loops. Elsewhere, the netgame code and the mirror code trim the full C-locale white space set, and the selfupdate code trims space, tab, CR and LF. These are the same loops written over and over. I put one constexpr `ascii_trim` in the ASCII utility header. By default it trims the C-locale white space, and it takes the set of blank bytes as a parameter. I make the set a parameter, not a fixed set, because the callers disagree on what counts as blank, and I want none of them to change behaviour.

Here `trim_blank` becomes a one-line wrapper that passes " \t". That keeps CR, LF and the other white space inside the value, which is what the old loops did. The file needs the ascii header included. A test should check that a string of nothing but blanks trims to empty, that interior blanks stay, and that a trailing "\r" survives a " \t" trim.